A damaged or hand-edited profile can hand a resumed game mode negative or absurdly large counts. The saved points, spells received and spells cast are taken as stored, so a level can start with negative points, or with counts that overflow once play adds to them. Resuming should hold these values to what play can actually reach, with points never below zero, as the main level's loading is meant to do.

Today ResumeModeGame reads the saved points and the two spell counts under the mode's prefix with plain profile->GetNumber and assigns them straight to points->levelPoints, level->receivedSpells and level->spellsCast. Whatever the file says, including negative numbers or values near the int32 limit, lands in game state. Counting on from there can then wrap to a negative value. The main level's LoadProfile and LoadLevelStats already have the same guard, one bounded read for every count kept in a profile. I'll use GetCount: points get kMostPoints as their ceiling, and the spell counts use the default bound, probably kMostCount. The time and the returned block count keep their GetNumber reads here.

While in this file I also drop the local kPanelOpensPhase. The summary loop then tests summaryPhase >= kPanelOpensPhase, which is the same as the old > kPanelOpensPhase - 1. The name now has to come from somewhere shared, and I need to check it still means phase 5 there, or the sparks would switch layer at a different moment. A test should mirror the LoadLevelStats one, using the prefixed keys: saved points of -7 resume as 0, a huge spell count resumes as kMostCount, and an ordinary small count comes back unchanged.